The converter always writes VARN data type 0 (raw field data) unless --data-type is given, even when the SEG-Y reel's trace sorting code (bytes 3229-3230) already says the traces are CDP gathered or stacked. Users then have to spot this and pass --data-type by hand. The data type word in each output trace should follow the sorting code: as recorded gives 0, CDP ensemble gives 1, horizontally stacked gives 2, and any other code gives 0. An explicit --data-type must still win. The inspector's suggestion should give the same answer and say why.

Today `answer_choices` carries, for the data type, only a `data_type` that defaults to 0. Nothing in the conversion looks at the reel's sorting code, and the inspector prints the reason "(raw field data; --data-type chooses another)" only when the value is 0. The sorting code is already in the reel header, so I can derive a type from it. I'll add `data_type_of_sorting`, which returns -1 for codes it does not map, and a `data_type_reason` on `suggested_answers`, so the inspector can explain the choice in one line whether the type was given, came from the sorting code, or fell back to raw data.

The one trap is precedence. A given type of 0 cannot be told apart from the default 0, so I need a separate `data_type_given` flag. Without it, --data-type 0 on a stacked reel would quietly become 2. The command line must set the flag, and the converter has to use the suggested type instead of the bare field. The code is read in the reel's byte order as a signed word. So 0xFFFF big-endian is -1 and falls back to 0, and the codes 0, 3 and 5 or 9 do the same.

In the command-line test I'll write big-endian sorting codes 1, 2, 4, 3, 0 and 0xFFFF into bytes 3228-3229 of a six-trace survey. I'll check the output size of 6 × (240+16), and check that the little-endian word at the start of each 256-byte trace equals 0, 1, 2, 0, 0 and 0. The output must be byte-identical to a run given that same type, and a given "4" must override every sorting code.